A run claims its output folder by writing a lease that names its machine and process, and other runs judge whether that claim is still live. The check is weak today. A process id can be reused, so a dead run's lease may look alive. Once a lease is written, nothing shows that its owner is still running. On Windows the lease cannot be read while its owner keeps it open. Runs need a dependable way to tell a live claim from a stale one, and long paths should be refused up front. This platform layer must supply what that needs.

On Windows, `create_new` opens a file with `FILE_SHARE_DELETE` only. The Ctrl-C handler can still remove it, but no other process can open it while the handle is alive. That did no harm while the lease was probably written and closed at once. The claims code now keeps the lease handle open for the whole run, so another run trying to read the record would hit a sharing violation. I am adding `FILE_SHARE_READ` to the share mode. Because the lease stays open, I also need a `sync` that flushes through `FlushFileBuffers` without closing, next to the existing `sync_and_close`.

The record alone cannot prove liveness. `process_alive` only asks whether some process with that id is running, and ids get reused. I am recording when the process began. `GetProcessTimes` gives the creation `FILETIME`, which I join into one 64-bit value and write as a decimal string, so it compares as text, the same way the Linux side returns a `/proc` field. I first try `PROCESS_QUERY_LIMITED_INFORMATION`, written as the literal 0x1000 with a note that it exists from Vista on. If that fails I fall back to `PROCESS_QUERY_INFORMATION`. For the run's own id I use `GetCurrentProcess()` and must not close that pseudo-handle. Any failure yields an empty string, which the record format explicitly allows.

The stronger signal is a lock the owner holds for as long as it lives, which the system drops when the process dies. Windows byte-range locks are mandatory: a lock on byte 0 would stop others from reading the record itself. So the lock covers one byte at `OffsetHigh = 0x40000000`, far past any real content. Both the owner and the prober use `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` so neither blocks.

The prober opens the lease for reading and shares read, write and delete, so its open is compatible with the owner's handle. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so it does not follow a planted link. It then tries the lock. If the lock succeeds, it unlocks and reports free. If it fails with `ERROR_LOCK_VIOLATION`, it reports held. Any other failure, including failure to open, reports unknown rather than guessing.

Two more hooks are needed because the Linux side has real work for them. The Linux side checks for append-only or immutable folders, and Windows has no such flag, so `folder_lets_files_go` simply returns true here. `path_fits` asks `GetFullPathNameA` with a `MAX_PATH` buffer. When the buffer is too small, the call returns the needed size, which counts the terminator, so `length < MAX_PATH` means the path fits, and 0 means failure and does not fit. The header must declare the new functions and the `lock_state` enum with free, held and unknown. The claims code consumes all of this, and its handling of old four-line records still needs a look.

Tests should pin down several things. A lease created with `create_new` stays readable from a second handle while still open. After `hold_lock` on that handle, `lock_on` reports held, and it reports free once the handle is closed. A missing path gives unknown. `process_start_time` for the current process is non-empty and the same across calls. `path_fits` accepts a short path and rejects one longer than `MAX_PATH`.